Only the XML loader can turn UTF-16 into UTF-8 today, through a private helper that reads the byte-order mark itself and gives up on any bad surrogate. Other readers need the same conversion, with the byte order given and a choice between refusing bad input and replacing it with U+FFFD. The XML loader must keep rejecting invalid UTF-16.

The XML document code has its own file-local utf16ToUtf8. It picks the byte order from the first byte of the input, starts reading at offset 2, and fails on a lone low surrogate or on a high surrogate that has no low one after it. An odd trailing byte is dropped without any error because the loop condition is i + 1 < size. It also encodes UTF-8 by hand, even though appendUtf8 already exists in the text utilities. Because the helper is tied to the mark and can only reject, no other code can reuse it. I am moving it into the text utilities as a public function that takes the code units after the mark, a bigEndian flag and a strict flag, and returns std::optional<std::string>. In strict mode a lone surrogate makes it return nullopt. Otherwise each bad unit becomes U+FFFD and the text around it is kept. An odd last byte is now handled too, with nullopt or U+FFFD. parseBytes then calls the new function with text.substr(2) and the big-endian flag taken from the first byte being 0xFE, in strict mode, so it keeps throwing the same error.

The tests should cover both byte orders on "Aé" followed by a surrogate pair. They should also check that a high surrogate followed by a non-low unit is refused in strict mode, and that in lenient mode it becomes one U+FFFD with the next character kept. An odd final byte should be refused in strict mode and give a trailing U+FFFD in lenient mode.